After decoding many pictures on a pool of threads, the process keeps hundreds of megabytes resident that no picture is using. Each thread's glibc heap holds freed blocks for later. Freed memory should go back to the system around a very large decode, so it does not sit beside it. Printing many photos must stay fast.

Today the decode budget is set up with a lambda that calls mallopt(M_MMAP_THRESHOLD, 4 << 20). That maps blocks of a few megabytes and up and unmaps them when freed. It keeps the heaps small, but every photo-sized decode pays for fresh mappings. The reason is that glibc otherwise raises its threshold to the size of the first mapped block freed, then keeps free memory in each thread's heap. A heap only gives back what is free at its top when its own thread frees past a threshold. A plain release from elsewhere does not reach it.

I would rather let ordinary blocks stay cached, which is what keeps a print of many photos fast. Two things handle the rest. First, the number of arenas is bounded to four with M_ARENA_MAX, set at load time before any pool thread allocates. Second, the budget gets a large-share threshold and a release callback, and I move the glibc code out of the decoder into the budget's file. The callback is malloc_trim(0), which does nothing on other C libraries. It runs when a large share is taken, after waking the next in line, and again when a large share is given back.

A share larger than the whole budget waits to be alone and then releases like any large one. The budget constructor probably needs these two extra arguments. Tests should count the callback calls: none for small shares, one on take and one on give for large ones, including the oversized case. A test on glibc should check VmRSS drop after the trim.